In the heating-season part of the report sheet, the cut line shows only the cut temperature. It never says at which outdoor temperature the supply reaches it. When there is no cut it hardcodes "70 °C" instead of using the model's default. Each point's verdict is also assembled here in its own way, apart from the command-line table. I want the sheet to state where the cut begins and to share one verdict wording with the other outputs.

Today seasonPart treats s.cut as an optional double. It prints that number with " °C", or a fixed "нет (подача не выше 70 °C)" when there is none. The cut is becoming a structure with a temperature and an optional outdoor temperature where τ1 reaches it. The CLI's cutText already prints "… °C с tн = x °C" with the outdoor value to two decimals. The sheet should match that. The "no cut" text should take num::general(season::kDefaultCut) rather than a literal 70, so it follows the default if that ever changes. When the outdoor value is missing, only the temperature is shown, without the "с tн" suffix.

For the verdict column, each point builds its own string from checks::statusText and the titles from notPassedChecks. The CLI does the same with ids. I'll call one shared season::verdictText(p, CheckNames::Titles) so both renderers word verdicts alike. It should probably also keep failures and warnings apart, which the season tests now cover. A test should pin the cut text with and without the outdoor value, the no-cut fallback using the default, and the verdict text for titles versus ids. Other code that still reads cut as a plain double needs a look.